When another program holds a lock on one of the table files, saving an edit has to fail in a way the user can understand and recover from. The error should name the locked table and ask them to try again once it is free. What they typed should stay in the edit so a second Post saves it. Also, changing how long a statement waits for a locked table should affect tables that are already open, not only ones opened later.

Today `TableFile::setBusyTimeout` only clamps the value into `busyTimeoutMs`, and its header says it applies to files opened afterwards. Any table the window already has open keeps the wait it was given when it was opened. I want a test that opens the main window, takes an exclusive lock on QUORVA1.DB from a second sqlite3 connection, and then posts an edit. With the current behaviour, lowering the timeout at that point does nothing for the already-open index table, so the test would sit out the full wait on every run. I could lower the timeout before `openWindow`, but a process-wide setting that silently skips open files is a trap for the application as well as for tests.

So `setBusyTimeout` should also walk the registry of open files while holding its mutex. For each weak entry that still locks to a live file, it calls `sqlite3_busy_timeout` on that file's `db_` with the clamped value, and it skips expired entries. The header comment changes to say the setting covers every table file of the process. Whether the post path turns a busy or locked result into the exact message and leaves the dataset in Edit still needs a look as I write the test.

The test should pin down four things: exactly one error, "Table QUORVA1.DB is locked by another program. Try again when it is free."; the index dataset staying in `DatasetState::Edit` after the failed post; after COMMIT, closing the other connection and resetting the timeout to 5000, a second Post reaching Browse; and a refresh showing "Changed" as the stored last name.